Making a bracket page decides things by reading the labels of the choice lists. The size is parsed back out of its text, and the page is seeded only when the seeding label matches one exact English sentence byte for byte. Any other label, including a lowercase one, one with a trailing space or a reworded one, quietly turns into a random draw. The choice of page type is also matched on text. These decisions should follow which entry the user picked, not how it is worded, so that relabelling or translating the lists cannot change the bracket that comes out.

Today `fillBracketText` takes the size and the seeding as text. It turns the size into a number with `parseTournamentSize` and treats the page as seeded only when the seeding text equals `SeededText`. The view matches this: `sizeText`, `typeText` and `seedingText` return whatever the lists show, and the fake view in the tests holds strings such as "12" and the full seeding sentence. The fill test even asserts the fragile part: "seeded (according to order below)" and `SeededText` plus a space both count as draws. The size test feeds text like "abc", " 12", "+4" and "4.5" to check that parsing refuses it before any box is read.

The root cause is that the labels are carrying meaning. The text is a presentation detail, but one changed character in it decides between a seeded bracket and a shuffled one, and nothing reports the difference. Size and type go through text as well, so they can drift from the list entries in the same way.

One option the code already points to is to make the text comparisons more lenient. `templateNumberFor` appears to match "single elimination" and "Single Elimination " alike, so I could handle the seeding text the same way. That only widens the set of strings that happen to work. It would still break on a reworded or translated label, and it keeps a parser for values the user never typed. I would rather have the view report the chosen entry as a typed value. It will expose `chosenSize`, `chosenKind` and `chosenSeeding` as optionals of int, `TournamentKind` and `Seeding`, which probably come from a new tournament-choices header. `fillBracketText` will take an int and a `Seeding`, and the check becomes `seeding == Seeding::Seeded`. `SeededText` goes away. The text-level test of `templateNumberFor` goes too, because its premise no longer holds.

The size still needs a range check, since an int can be anything. `checkTournamentSize` takes the place of parsing, and the header comment will say the function throws Failure when the size is outside 0 to 32. The refusal test keeps its guarantee that no box is read, now with 33 and -1. The text-only cases such as the empty string, "abc" and "4.5" can no longer arise at this layer, so they drop out. The optionals in the view mean "nothing selected" is now its own state. I still need to check how `makeBracket` reports an empty optional instead of passing a default through.

Every caller has to move to the new signature. The fill test helper takes `int size, Seeding seeding`. The benchmark passes 32 and `Seeding::Seeded` instead of "32" and `SeededText`. The fake view's fields become optionals, and the make-bracket tests set `view.size = 10` or `7` as numbers. In the window end-to-end test the kind used to be fixed at 1, so I will make both the type and the seeding index part of each case and add a single-elimination case. Each case will name the built-in page it expects, so `expectedPage` takes the item number.

For the tests, the fill test should loop over the two `Seeding` values rather than a list of strings. Seeded must leave slot k with box k. Drawn, with a generator of zeros, must put box k + 1 in slot k and box 1 in the last slot. The test must also check that exactly `size` values are taken when drawn and none when seeded, and that each box is read once. Escaping of typed text and untouched non-placeholder text should behave as before. At the window level, picking Single versus Double by index should select the matching built-in page whatever the labels say.